When a batch run finishes, the summary line reports how many plates were found, but it does not say how many of those finds are doubtful and should be looked at by hand. A user with a large folder has no quick way to know whether any detections need checking. The summary should report, within the found count, how many photos are flagged for checking. When nothing needs checking, that part should be left out so the usual line stays unchanged. The flag must also come back intact when a photo is processed in a worker.

Today CountRecords tallies photos, saved, errors, not-found and found from the PhotoRecord list. SummaryLine then builds the German line "N Fotos in X s: F Teller gefunden, M nicht gefunden, …". A record can already carry a check flag and a confidence. The single-photo report already marks a doubtful plate with "prüfen" in the text and "check" under review in the JSON. The run-level summary ignores all of this, so the user only sees doubtful finds by opening each report.

I'll add a check count to RunCounts. It only counts records whose verdict is Found and whose check is set, so a stale flag on a NotFound or Error record can't inflate it. The count goes into the line as "davon K prüfen, " right after the found count, because it is a subset of the found plates. It appears only when K > 0, the same pattern the line already uses for the "mit vorgegebener Auswahl" count.

Records travel through PackRecord/UnpackRecord between worker and parent. If check isn't serialised, the summary silently reads zero. I probably need to extend the packing and should verify confidence round-trips as well.

The test should pin down three things. First, a Found record with check set and confidence 0.375 survives PackRecord/UnpackRecord with both fields intact. Second, two flagged finds, one clear find and one miss yield "4 Fotos in 2,0 s: 3 Teller gefunden, davon 2 prüfen, 1 nicht gefunden, 0 gespeichert, 0 Fehler". Third, a run with no flagged finds omits the "davon" part entirely. The test file also needs the photo_record and progress headers.